The product facts (key, display name, container name, manifest name and path, section, init menu line, group text) are copied into several hand-written tables across the code. Adding a product or renaming one means editing every copy, and the copies can drift. I want one authoritative place that the display-name lookup and the other users all read from.

Right now ContainerDisplayName keeps its own static map from container name to display name, for example "vpnserver" to "Ferrow" and "pelmar" to "Pelmar". An unknown name gives an empty string. The same facts also sit in the CLI's ProductTable, in its search and section orders, in DefaultManifestPath's if-chain, and in the per-product Product factories in the family code. Nothing ties these copies together. I am moving all of it onto a single product table in constants/products.h, and this function should read from that table too. Keeping a local map here would just leave one more copy that can fall out of sync.

The function needs a lookup by container name, not by key, because the table's key "ferrow" differs from its container name "vpnserver". So I use FindProductByContainer and return the row's displayName, with an empty string on a miss as before. A test should check each of the five container names, "vpnserver" in particular, and check that an unknown name still gives an empty string.